The STC0 decoder tests and the STC0 encoder tests each keep their own hand-written list of the same byte-exact examples: the empty stream, a zero tile, an all-0xFF tile and a single corner tile. The STC4 and ZX7 suites duplicate fixtures in the same way. When the format changes, both sides have to be edited in step, and they can drift apart without anyone noticing. The wanted outcome is that one shared set of stream/data examples drives both the encoder and the decoder tests. The random-sample tile fixtures should also live with the other shared test support code.

Right now the DecompressStc0 DecodesHandWrittenStreams test has four cases at the start of its table. They cover the empty stream, the zero tile, the 0xFF tile and the corner tile. The same pairs appear, in reverse, in the CompressStc0 WritesOneRecordPerWholeGroupThenTheEndMarker test. The tile samples come from a local TileStreamSamples header under the samples namespace, and each sample exposes a Bytes field. There is also a ReadsBackWhatTheEncoderWrites test that round-trips samples for seeds 1 to 3. That check probably belongs in one shared place and not in each decoder file. I'll assume it moves somewhere else, and that still needs a look.

My plan is to move the common stream/data pairs into a support header that exposes a list of cases with Name, Stream and Data. The decoder checks DecompressStc0(Stream) == Data, and the encoder checks CompressStc0(Data) == Stream, so a single table pins both directions. Only cases that are valid in both directions can go there. The "code 00 repeats the last literal" decode case stays local. The encoder's partial-group and cross-group inputs also stay local, because the decoder refuses them. I'm sharing data and not writing a combined round-trip test because byte-exact pairs catch symmetric bugs that a round trip would hide.

The tile samples move to support/TileSamples.hpp in the test namespace, and the field is renamed to Planar. RejectsEveryCutOffStream must switch to test::MakeTileStreams(4) and sample.Planar. Repeat and the old Bytes include drop out of this file, while Concat is still used by the local case. The STC4, ZX7 and raw-bitplane tests need the same update. In the shared loop I tag each failure with c.Name so it is clear which shared case broke.